The App class currently manages the web engine's warm-up lifecycle itself. It holds the warm-up state machine, the 30-second quiet-period constant and a private helper that posts delayed calls. All of this sits among unrelated features like the tray, picker and screenshots. App should only pass warm-up events on, and the engine's keep-and-release behaviour should be self-contained. The behaviour must not change: the engine starts when asked, is released once it is quiet, and late checks are dropped after the App is gone.

Today App::warm feeds each WarmEvent to an EngineWarmUp member built with kWarmQuiet. It turns the resulting WarmAction into backend_.WarmWebEngine(WebDataFolder(backend_)) or backend_.ReleaseWebEngine(). Then, unless the warm-up is not holding or the event is QuietCheck, WindowOpened or SelectionShown, it schedules a QuietCheck at quietEnds() through postAt, which goes through PostAt with the shared UiGate. That logic has nothing to do with App's other duties. It pulls core/engine_warm_up.h into the header, and it leaves a postAt helper whose only caller is this path.

I'm moving all of it into a keeper object that owns the EngineWarmUp and the scheduling. It takes the backend, the gate and the quiet period. App::warm becomes a single forward to engine->On(event). I considered keeping postAt on App and passing a callback in, but the keeper only needs the gate to schedule its own check. Handing it the gate directly keeps the rule about dropping work after the App is gone in one place. The kWarmQuiet definition leaves this header, but buildFeatures still passes it to the keeper. It must therefore still be visible there, probably from the keeper's header, which needs checking.

The keeper is created first in buildFeatures and declared before tray among the features. Members are destroyed in reverse order of declaration, so it is torn down after the features declared below it. A QuietCheck posted after the App is gone must still be dropped by the gate, and the keeper must not touch a dangling this in that case. Tests should pin down several things. Start happens only once per warm period. Release happens after the quiet period with no windows. An early QuietCheck changes nothing. Window or selection events do not schedule a check. A check that arrives after teardown is ignored.